The HTML table export should escape every piece of text it writes, and do it the same way everywhere. That covers the page title, column headings, data cells and totals cells. A lone "<", a lone "&", ">" and mixed right-to-left text should all come out as valid markup. Today a report whose names or values contain these characters can produce broken or misleading HTML.

The existing test already checks the rows that `ExportHtmlTable` produces for a heading like "county <a>" and a cell like "<b>&co". It only parses rows back, though, and never checks the raw markup. It also never exercises `HtmlTableWriter` directly through its title, headings or `totals` path. Those are separate places where text enters the output. Any one of them could skip escaping or escape only some characters, for example handling "&" but not "<", or "<" only when it looks like a tag. I want a single rule applied at every entry point, so that "5 < 6", "R&D" and "x > y" each turn into the entity form no matter where they appear. Any writer code that does not already follow that rule probably needs fixing, possibly outside this file.

The test should check the literal markup in two ways. First, the `ExportHtmlTable` output should contain the escaped `th` and `td` text. Second, a `HtmlTableWriter` should write to a probe file in a temporary directory, with "<" in the title, "<" and "&" in the headings, characters on their own and combined in data rows, Arabic text next to "<" and "&", and an `HtmlTotalsRow` whose cells are an empty one, a bare "<" and a bare "&". The totals check should match the exact "\r\n"-separated `td` sequence through the closing `tr`. That confirms the totals cells are escaped as well as ordered and terminated correctly. Using `QVERIFY2` with the expected string makes it obvious which entry point failed.